Three entries in the kProgressCases table are wrapped across three lines each, while the other short entries sit on one line. That makes the table uneven and harder to scan, and it likely disagrees with the project's formatter settings. Each case that fits should sit on a single line so the table reads consistently. The test data and what the tests check must stay exactly the same.

The kProgressCases table feeds ProgressRecordTest through INSTANTIATE_TEST_SUITE_P. "MissingFileIsCreated" already sits on one line. "ShorterRecordLeavesBlanksOfTheLongerOne", "FailedWriteEndsWithNegatedStatus" and "EveryPhaseInTurn" are each split into a name line, a records line and an after line. The split probably comes from a narrower column limit than the formatter now uses, so these entries are out of step. I am joining each of the three into a single line with the fields kept in order: .name, then .records, then .after. I am not changing any names, record pairs or expected strings.

"ExistingFileIsNotTruncated" also sets .before, and I am leaving it spread over several lines. I am not rewriting the whole table or changing the formatter settings myself. It is still worth running the formatter to confirm the joined lines fit its limit, since some of them are long. No behaviour changes. The same cases should instantiate under the same names and pass as before, and no new test is needed.